The raytracer tests keep their scene-building helpers in an anonymous namespace inside a single test file. Those helpers produce the standard camera setup, shaders, two-face quads and lights, and they also load, render and read pixels back. Any other test file that wants to build scenes has to copy them, and the copies will drift. I want these helpers shared across raytracer test files under one common include and namespace, so that new test files can reuse them. The existing tests must keep behaving exactly as they do now.

This test file currently defines its own helpers in an anonymous namespace. SceneText wraps a body with a camera at (0,0,5) looking at the origin, with a square resolution that defaults to 64 and an optional string of render attributes. ShaderXml builds a shader element. Quad builds a two-face square with half size h at height z, with optional extra object attributes and an x offset. kWhite is a generic white shader. Load writes the text into a TempDir and calls LoadScene. Render runs a Renderer with 2 as the second argument and a null final argument. Byte reads one channel of a pixel and converts it through ToByte. LightXml builds a light element named "L". Nothing outside this file can use any of these, so a second raytracer test file would have to duplicate them.

I want to move all of these, unchanged, into a shared header, RaytracerScenes.h, inside a named namespace, kelvane::test::rt. The file then only includes that header and adds a using-directive for the namespace. A shared .cpp would also work, but these are small inline builders and a header keeps them together with the test sources. The header needs to include RtRender.h, RtScene.h and support/TempDir.h, and it probably needs a using for kelvane::rt or fully qualified names, since the helpers here refer to Scene, Image, Color, Renderer and ToByte without qualification. I still need to check whether the tests in this file name kelvane::rt types directly. If they do, the header has to bring that namespace in, or this file has to keep its own using for it. Because the helpers move out of an anonymous namespace into a header, the functions must be marked inline, and kWhite must become inline or stay const at namespace scope, to avoid ODR or multiple-definition errors once two translation units include the header.

I need to copy the quirks exactly so that the rendered pixels do not change: the up vector z="5", the outfile o.tga, std::to_string formatting of coordinates, and the fixed light name "L". Any difference would change the expected byte values.

No new behaviour is being tested. The proof is that the existing Raytracer tests, such as PointLightFallsOffWithTheSquareAndSunlightWithTheCosine, still compile and pass against the shared helpers. Another test file that includes the header should link cleanly alongside this one.